The main window's settings dialog is getting a display setting for showing thumbnails of the latest pictures. That setting is a check box, and it trips the main-window test that expects every check box to match the crawl-option table. The test has to count only the crawl options again.

CheckBoxesFollowTheOptionTable collects every QCheckBox under frm with findChildren and expects the count to equal kCheckCount. It then checks each kCheckOptions caption against them. The display section of the settings dialog is gaining a thumbnails check box, so the widget tree will hold one box that is not a crawl option. The count will then be off by one.

I don't want to hard-code kCheckCount plus one or match on the Japanese caption, because both break as soon as the display section gets another box. Instead I keep the list mutable and drop every box that frm->settingsDialog().display() is an ancestor of. I add a comment saying that every remaining box is a crawl option. This relies on the settings dialog being a child of frm. Otherwise findChildren would never have returned its boxes in the first place, and that needs a look. The test should still pin the exact count and the caption-to-option mapping for the crawl boxes alone.